Each hopscan engine currently applies the defaults itself: 30 hops, port 44444, and a zero payload of 1472 or 1452 bytes depending on the family. Both families should get these from one shared place, so the engines stay in step. The hop loop should be testable without the real network.

Today the header comment on HopscanConfig says the engines apply the defaults. So every engine does its own value_or on hops and port and calls probe_payload with its family's header size. As the IPv4 engine moves onto a HopChannel interface, with a fake channel for unit tests and fuzzing, I want one function to turn a config into what a trace actually sends. That way the real engines and the tests can't drift apart. I'll declare a small ProbePlan struct holding the last hop, the base port of slot 0 and the payload bytes. Its fields default to DEFAULT_HOPS and DEFAULT_PORT. A function probe_plan(config, headers) fills it with value_or and probe_payload, so PAYLOAD_LIMIT still caps the size. I'll also update the comment on the config.

Each engine should then take its plan from probe_plan and not read the options itself. The IPv6 side probably needs the same look. Tests should pin down three things. Absent options give 30 hops and port 44444. Explicit values pass through unchanged. The payload equals probe_payload for the given header size, including when the length is out of range or past the limit.